Environment strings and the user name now reach scripts byte for byte in the host's UTF-8. The texts they are expanded into are Windows-1252. So any non-ASCII value, such as an accented user name or path, comes out garbled in installer text and paths. These values should arrive as proper Windows-1252.

EnvironmentStrings copies each environ entry straight into the result with emplace_back. GetUserName returns the USER variable unchanged, or "user" when it is empty. Both hand UTF-8 bytes to code that reads Windows-1252, so an "é" turns into two wrong characters. I convert each entry and the user name with Utf8ToCp1252 and include platform/text_encoding.h.

I use the lossy conversion here, not Utf8ToCp1252Exact. These values are text, and a character Windows-1252 lacks should still give something readable instead of dropping the whole entry. ToWindowsPath is different: a '?' there would name another file, so it needs the exact form.

The "user" fallback is plain ASCII and needs no conversion. GetEnvironmentVariable itself stays raw, so callers of it probably need a look to see whether they also expect Windows-1252.

A test should set USER and an environment variable to a UTF-8 value with a Latin-1 character and check for the single Windows-1252 byte. It should also cover a character outside Windows-1252 and check it degrades instead of failing.